Reading an audio resource costs time and memory according to the file, not according to what the patch asks for. If a patch keeps one channel of a long 16-channel file, every channel is still decoded and stored. Resampling can also take a very long time. When a file is refused, the patch author gets a void value and no explanation. Memory and time should follow the channels kept and the resampling asked for, within stated bounds. When an audio file is refused for a limit, a bad ratio or a missing channel, stderr should show `Audio file "<path>" refused: <reason>`.

Right now the reader checks only two limits: 4,800,000 frames and 16 channels. readAllFrames decodes every channel into its own vector, even when "sourceChannel" names just one, and picks the channel afterwards. So the worst case is sixteen full-length float channels in memory when the patch wanted one. Resampling is bounded only by the ×64 ratio check. Its cost grows with the length, the ratio and the number of channels. I suspect the present resampler also does work per output sample that it could share, and I still need to check that. Every failure goes through fail and ends silently. That is right for strings that are simply not audio, because the resolver tries every string as a file name. It is wrong for a real audio file that the patch asks too much of.

My plan has four parts. First, readAllFrames takes sourceChannel and keeps only that channel while decoding. Second, the bound on total data becomes maxAudioDataSamples, which is frames × channels kept, checked before and after resampling. It is set at twice the frame limit, so the longest file fits in stereo. Third, a getResamplingCost function sits next to resampleChannel, so the cost can be checked against maxResamplingCost before any work starts. Tests can use it too. Fourth, a refuse path marks an error as reportable, separate from quiet decode failures. The header comment has to describe all of this. Because the limits now bound whatever the header claims, reserving channel storage up front is fine. A file holding fewer frames than its header claims still fails when a read comes up short.

The tests should pin down the boundaries. Eight channels of 4,800,000 frames are refused as a whole. One of those channels, resampled from 384000 to 8000, comes back as 100,000 frames. An out-of-range channel is reported. Two channels at that same ratio cost too much. A target of 5000 is out of range. Four channels of exactly 2,400,000 frames pass, and one more frame is refused unless a single channel is picked. Doubling the rate of the at-limit file is refused. The stderr text must match exactly, and accepted files must print nothing.